When a block's root expression is compiled as a pure tree and that tree cannot be computed at run time, because a function it calls raised or a call site gave up its pure body, the root falls back to the tree walker from its start. For recursive code that ends in an error, this means every level on the way up is walked again, which is very slow in exactly the cases that are already failing. Such roots should instead fall back to compiled code that makes the same calls as ordinary calls. Results and errors must be unchanged.

Today the compiler compiles each root of a block. When the root is a pure tree, it wraps the root in a `kPure` node whose only fallback is `walk(nd.pos, flags)`. That path is taken both in the executor's `kPure` case and in `failed_root`. A pure tree can contain calls compiled as pure bodies (`kPathPure`), pure call sites (`kCallPure`), inlined function bodies, and pure operator steps. If one of those callees raises, the whole root is abandoned to the walker. In a recursion each frame's root is such a tree, so an error at the bottom makes every frame re-walk its expression while the error travels up. The fallback costs far more than the pure tree saved.

My plan is to compile, for each pure root that contains a call made purely, a second tree of the same source: its "effect twin", with every call compiled as an ordinary call. I'll add an `effects` flag to `Compiler`. While it is set, `pure_body_of` is not consulted for paths, `inlined` is skipped for functions, call sites never become `kCallPure`, and operator steps on functions are not marked pure. The twin's index goes in the `kPure` node's `index`, and the runtime runs it when it exists, otherwise it walks as before. I won't just drop purity for calls altogether. The pure tree is the fast path when nothing fails, and I only want a better failure path.

Most roots call nothing purely, and a twin would be wasted space for them. So I'll track `pure_call_made`, set wherever a pure path, pure call site, successful inline, or pure operator step is produced. Only roots with it set get a twin. The flag is reset after each root. Paren blocks are skipped, because a paren's call stays a call and its tree belongs to an enclosing pure tree. `twin` returns 0 for none. Node 0 can never be a twin, since the twin is built after its tree. It also returns 0 if compiling fails, if the result is itself pure (it would then fail the same way), or if it does not end where the pure tree ends. A twin that spans different source would desync the block's position, so in those cases the walker stays the fallback.

Memoization is the subtle part. `expression` caches results by node, position and infix flag. Without a change, the twin would get back the pure subtrees just compiled. I'll complement the key under `effects` so the twin's nodes are its own. The infix behaviour needs care too: a call leaves a following operator to `expression()`, while a pure tree and the walker take their own. The runtime side runs the twin through `expression`, which matches how a call behaves.

Beyond this file, `Run` needs a `twin_or_walk` helper, used in the `kPure` case of exec and in `failed_root`. Both keep the walker when `index` is 0. Anything else that reads `index` on `kPure` nodes, or assumes it is zero, probably needs a look. So does any code that counts or copies a block's nodes.

Tests should pin down several things. A recursive function that raises at its deepest level should report the same error and location as before. Normal results from pure roots should be unchanged whether or not a fallback happens. A root that calls a function whose site later gives up its pure body should still compute correctly through the twin. Roots without pure calls and paren blocks should have no twin, and an infix operator following a call should be applied exactly once on the twin path.